The source formatting doesn't match the project's configured style. Some short statements are packed onto one line, and some long lines wrap before the column limit. I want the tree reformatted to the single house style so that diffs and reviews stay clean and automated format checks pass. No behaviour should change.

In PhysLayout::nBytes the unit switch puts paired case labels such as 'k' and 'K' on one line. The default branch's error call and return are spread over two lines. The formatter's rules want each case label on its own line, with the last label of a pair carrying the statement. They also want a short default body joined onto one line. Other files show the same drift: chained if/else bodies sit on the same line as their condition, and calls are wrapped well short of the wider column limit. I am running the formatter over everything rather than hand-fixing one file. That keeps the output reproducible and stops the style from drifting again.

This is whitespace only. The multipliers stay the same (1024, 1024², 1024³), as do the BADUNIT error argument and the return 0 on a bad unit. The fall-through pairing of lowercase and uppercase letters is also unchanged. The existing tests should pass untouched. A format check in CI would pin the style in place.